The crypto-at-rest tests run only under whatever cipher new tables get by default. Now that tables can be sealed with either AES-256-GCM or XChaCha20-Poly1305, the two checks in this file, that no file of an encrypted table holds a plain value and that a kill leaves none beside it, must pass for every supported cipher. A regression in one cipher should not slip through.

Today the file defines two plain TEST cases in the CryptoAtRestTest suite. Each connects with EngConnect in a TempDir, encrypts a table and scans the files for values in clear. Neither test picks a cipher, so both exercise only the default. The shared test helpers now provide a CipherTest template. Its SetUp sets DBU_TABLE_CIPHER to the test parameter, which child processes inherit, and skips AES-GCM when the processor lacks AES-NI and PCLMUL. ENG_FOR_EACH_CIPHER instantiates a suite over both cipher names. The kill and crypto suites are moving to this same pattern, so I follow it rather than write a loop inside each test body.

These tests are free TESTs with no fixture, so I declare CryptoAtRestTest as an empty subclass of CipherTest<> using the default ::testing::Test base. I switch both tests to TEST_P and instantiate the suite at the end of the anonymous namespace. The test bodies stay as they are. Since the environment variable is read when tables are created, the killed children and the ALTER TABLE image are sealed under the same parameter. Each cipher then gets its own named run, with the hyphens in the name turned into underscores.